lumora-edit still has gaps in how it writes outputs. In a batch, an output is not recognised as another input when that input is listed under its real name and the output is reached through a link. Two outputs that meet through a dangling link are not caught either. Replacing a file drops its extended attributes, ACLs included, so tags vanish and colleagues lose write access without a word. A link in a sticky, world-writable folder is followed even when the kernel would refuse it. Some invisible or line-breaking characters, and bytes that are not UTF-8, are not always shown in escaped form.

Today `identity()` stats the path. When nothing exists there, it falls back to the path with only its folder's links resolved. A dangling link is therefore never followed, so two outputs that both end up, through a link, at the same not-yet-existing file get different identities, and the second silently overwrites the first. `plan()` has a second weakness: it keeps only the first listed input for each file identity. Take an in-place run over "d/b.png", a link to "x/a.png", with "x/a.png" also listed. The output of "d/b.png" resolves to the same file as its own input. The check `identity(input) != output` then lets it through, even though that write replaces "x/a.png", which the batch still has to read.

I want `identity()` to follow links the way the write does, up to the last target, dangling or not. `plan()` should keep every position at which an identity is listed, so an output can be compared against inputs other than itself. I am extending the existing data-driven output-is-another-input test rather than writing a new one. One row expects "output OUT would replace OTHER, another input of this batch", with "x/a.png" still processed. Another expects "OUT is already the output of OTHER" for the dangling case.

Attributes come next. The writer gives the new file the old file's owner, group and mode, and nothing more. Copying the other attributes through the new file's descriptor is the natural fix, because the replacement is a fresh inode. Copying by name after the rename would race. Some attributes cannot be copied: an unprivileged user cannot set security.capability, for instance. Those must produce a warning line rather than vanish quietly. The test sets an attribute with the system's own tool and reads it back with the matching reader as the oracle. It checks that the inode changed, so the file was truly replaced. I place it in a temporary folder under the build tree, because tmpfs may not hold user attributes. The capability row needs root to set the attribute and setpriv to run the program as nobody in nobody's folder. It expects exactly one warning starting with "lumora-edit: warning: <target> lost its extended attribute security.capability: ". If a tool or the file system is missing, the test skips instead of failing.

For links, the resolver should behave the way the kernel's protected-symlinks rule does. In a folder that is sticky and writable by others, it follows a link only if the link belongs to the effective user or to the folder's owner. Otherwise it stops with "a link in a shared folder that another user owns". The test needs root in order to chown and lchown. It covers three cases: another user's link is refused with exit code 1 and the target unchanged by hash, the folder owner's link is followed, and the user's own link is followed. In every case the link must still be a link afterwards.

On names, the batch already escapes control characters and bidi overrides. I add the line separator U+2028 and the zero-width space U+200B to the batch rows.

The single-run usage error probably decodes names on its own path, where a non-UTF-8 byte would show as a replacement character. New rows pin one rendering: "\xe9", names that differ by one byte staying distinct, and U+2029, U+2060 and a kept U+FEFF as "\u" escapes. The test also checks that no replacement character appears. Such a name cannot be made through QFile, so the test hard-links it with `::link`.